When a document is split into per-page or per-range files, each output should carry only its own pages' content. Today nothing confirms that drawing from other pages stays out, so the split files could be bloated or leak content that belongs elsewhere.

The split test currently checks each written file two ways. It runs testpdfs::qpdfCheck for structural validity and compares popplerPages against the expected labels. Both only say whether the file is valid and which pages render. Neither says what objects the file holds. A writer that copies the whole source object graph would still pass, because unreferenced page content streams don't render.

I want the test to decompress the file with qpdf using --qdf and --object-streams=disable, so content streams and object streams become plain text. Then for each label "Page 1" through "Page 6" it checks that the parenthesised string literal appears exactly when that label is among the expected pages. This relies on the fixture drawing each label as a literal string, which I should confirm, and on the loop bound 6 matching its page count. Checking both presence and absence pins down that the page's own drawing is kept and that no other page's drawing is included.